A section placed in a memory whose words are wider than the memory map's address unit is not checked correctly against the end of its range. The check counts each word as one address, so such a section can run past its range without any error. The overflow should be caught, and the error should report the last address in the map's own units.

Today AssemblyPass keeps only m_nSectionEnd of the section's range. PlaceSection fills it from MemoryEnd and sets it to -1 when there is no range. ReportPastSectionEnd then takes the section's memory address plus its word count minus one and compares that with the end. This assumes one word per map address. For a memory wider than the map's unit, each word takes several addresses, so the computed last address comes out too low. The per-word factor belongs to the range (m_nAddressesPerWord), so I keep a pointer to the AsmRange rather than a second number beside the end. The null pointer also replaces the -1 sentinel. PlaceSection's outside-the-map error and CheckSectionEnd's guard both have to test the pointer instead. I still need to confirm that the ranges in memories live as long as the pass.

Edge cases: a relocatable section (address < 0) gets no range. A partly filled last word counts as a whole word. The message now passes range.m_nHigh. A test should use a memory with two addresses per word and a section that ends exactly at m_nHigh, which must pass. One more word must fail, reporting last as the section address plus words times two, minus one.